On the Autopilot page, the "Watch in tray" card often shows the wrong state right after it is used. This happens when the card is clicked to start or stop the tray watch, and when turning Autopilot on starts one. The tray watch needs a moment to open or close its window. The page looks once, too early, and keeps the stale state until something else refreshes it. The card should settle on the true state soon after the action, so users aren't told the watch is off when it has just started, or on when it is closing.

Today, timer 2 (timer::kTray) is set once after switch_tray or switch_autopilot. When it fires, on_timer kills it, calls refresh_tray_flag, and then calls refresh_autopilot_status if page 6 is showing. The single look comes after timer::kTrayDelayMs. A freshly started tray process may not have created its window by then, and one sent WM_CLOSE may not have gone yet. s.tray_running is then read wrong, and nothing looks again. Turning Autopilot on starts a watch with start_tray and hits the same race. I could make the delay longer, but that is a guess that fails on a slow machine and slows every case.

Instead I'll remember what the last action asked for, as an optional wanted state in UiState plus a look counter, and reset both whenever a start or stop succeeds. I'll fold the timer work into one on_tray_timer function. It refreshes the flag, and while the wanted state differs from tray_running it re-arms timer 2, up to ten looks. Once the states match or the looks run out, it clears the wanted state so the next timer is a plain single look. The page-6 status refresh moves into the same function behind the page check, so on_timer just calls on_tray_timer. A failed start clears the wanted state, and the problem text stays as before. In switch_autopilot I only set an expectation when no tray window exists and start_tray returned no error. A window that is already there needs no wait, and a failure shows on the card. Setting the wanted state to false on close also covers the slow-exit case.

The header comment for timer 2 needs rewording. Tests should drive the real window. Clicking the tray card should start a separate tray process, and the card caption should reach "Watch in tray: on", with settings untouched. Clicking again should see the tray window gone and the caption back to "off". Turning Autopilot on should likewise end with the card reading "on". These tests start real tray watches, so they probably need a lock that gives each its turn alongside the main-window turn.